When a plug-in ends the process itself mid-render, by calling exit() or _exit(), the shared child runner has nothing to say about it. It looks like an ordinary finish or a vague failure, and the user never learns that the plug-in ended the process. Processes the plug-in forks can also keep the parent waiting on the result or outlive the command. A plug-in that blocks signals can escape the validator's alarm-based time limit. Closing the terminal or pressing Ctrl-\ does not end the child cleanly. I want one clear line, for example "the plug-in called exit(0) in processReplacing at 1.0 s". I want every time limit enforced no matter what the plug-in does. I want the command to leave nothing running behind it.

Right now runInChild in this header reports Finished, Crashed, Hung, Interrupted or Failed. The CallSite it shares with the child only records the call name, the frame counts, a count of every call and whether a call is under way. When a child exits normally before its work returns, the parent has no way to tell that apart from a real finish. The validator's runner keeps its own fork-and-pipe copy. That copy enforces its time limit with alarm() inside the child and sets PR_SET_PDEATHSIG only when withParent is set. A plug-in that blocks SIGALRM escapes that limit. A grandchild that holds the pipe keeps collectChild reading forever. I want one runner, with the limits kept by the parent.

In the shared CallSite I add two flags, finished and exitCalled. The child sets finished once its work returns. An exit hook sets exitCalled, probably registered with atexit and guarded by the child-side pointer noteExit uses. If the child ends without finished set, the outcome is a new Kind::Exited carrying its exit code. describe() then says "the plug-in called exit(N)" when the hook fired. When the process ended some other way, probably _exit, it says "the plug-in ended its process (exit status N)". I also add what(), which gives the same text without the place, for callers that trace calls themselves, such as the validator. ChildOptions gains timeoutSeconds, a whole-child limit where 0 means never. A timeout reports as Hung, like a hung call.

To stop stray processes, the child leads its own process group, and the parent kills the whole group on end, hang or timeout. The group id has to stay taken until that kill. So the parent detects the end with waitid and WNOWAIT, or a pidfd where the kernel offers one, and reaps afterwards. The interrupt guard also has to cover SIGHUP and SIGQUIT. The validator's runInChild loses withParent and goes through the shared runner. I still need to check its callers and confirm the child always ends when its parent does.

The CLI test should pin the exact line for a fake plug-in that calls exit(0) in processReplacing, next to the existing abort and hang cases. It should also check that no output file is left behind. Tests that a forked grandchild neither blocks the parent nor survives it, and that the timeout holds against blocked signals, would also be worth writing.